On the Display page, moving the colour temperature or brightness slider with the keyboard only changes the number in its label. The screens don't change and nothing is stored or saved. Keyboard users should get the same result as dragging with the mouse: the screens follow each step, and the value is kept.

Today Display only reacts to the sliders' mousePress and mouseRelease. A keyboard step moves the value and the label, but never reaches the handlers that preview on the screens and store the value. There was even a test, keyboardOnlyChangesTheLabel, that pinned this down, and I'll drop it. Rather than adding a second code path, I'll have ColorSlider report a run of key steps as a press and a release. Those can go to the existing OnColorTempSliderPress/Release and OnBrightnessSliderPress/Release handlers. The press and release already handle the preview, the chosen monitor or all monitors, the other period, and the ramp.

The slider should start a run only on a key it actually acts on, before the value moves. Auto-repeat releases must not end the run. Focus loss must end it, because a held key's release never arrives after focus moves away. A mouse press ends any open run. The new test should check that each step shows on the screens, a held key saves once, and the wheel changes nothing.